The command line shows progress in two different ways. `--list-tags` drives its stderr line through the window's progress-bar state: it redraws on every text change, and it has to filter out a "Progress Bar" placeholder. Renaming uses its own throttled "files done of total" line. `--list-tags` should show the same line as renaming, with no dependency on the GUI state.

Separately, `--no-cache` currently also drops ExifTool's tag names. Those names describe ExifTool, not the user's files, so they should stay cached. The help text should say this.

Today `Engine` holds a `PointerState`, a `ProgressState` and an `ActionGate` from the platform action-state header, although the command line only uses the progress one. `showProgress` connects to `ProgressState::textChanged` and writes each new text after a carriage return and an erase-line escape. It has to map the bar's "Progress Bar" placeholder to an empty string. `BarExtractSink` feeds that bar through `ShowReadingProgress` with the file path, and hands the bar back as `waitBar()`. Once the job finishes, `EndReadingProgress` resets it. Meanwhile `TerminalSink`, used for renaming, already has what I want: an optional `ProgressLine` with a steady-clock millisecond source, plus a `show` that only writes when `update` returns text. It also has a `clear` that erases the line only if something was drawn.

So there are two progress mechanisms for one terminal. The one `--list-tags` uses borrows GUI state, and its output is shaped by whatever text the bar produces, placeholder included. Every text change becomes a write to stderr, with no throttling.

I'll lift the progress line out of `TerminalSink` into a small class that takes the stderr stream and a shown flag. It owns the optional `ProgressLine` and the "drawn" flag, and provides `show(done, total)` and `clear()`. Its destructor clears the line, so an early return doesn't leave a half-drawn line. Copying is deleted because it holds a stream reference. `TerminalSink` then keeps one of these and forwards to it. Its `failed` still clears before printing the error. The extraction sink becomes a terminal sink too: `starting` shows the index against the total, and `idle` advances a done counter. I need to check what `IExtractSink::idle` means exactly, so the count tracks files actually read and does not run past the total. Dropping the `waitBar` override also needs a look at its default in the interface, to be sure the job copes without a bar. With no user of the action-state types left, `Engine` shrinks to the services and the file list, and the include goes away. Reusing the rename line rather than keeping the bar keeps one output format and one rate limit. That rate limit is at most ten redraws a second, and it is `ProgressLine`'s job.

Edge cases. When `progressOnErr` is false, which is the case for `--quiet` or when stderr isn't a terminal, no line exists, and both `show` and `clear` must write nothing. In `listTags` the line must be cleared explicitly before the reader-failure message and the tag listing, not only at scope exit.

The `--no-cache` part lives in the command's setup. The `tagNames` loader currently passes an empty folder when `noCache` is set. It should always use `TagCacheFolder`, with a comment saying the names are kept per ExifTool version even with `--no-cache`, because they describe the tool and not the files. The `--no-cache` help text must change to match. It should say that only the metadata from earlier runs is bypassed, and that ExifTool's own tag names stay kept in the cache folder.

The existing integration test asserts that `--no-cache --list-tags` leaves no tag-names file. It has to be inverted. The cache folder from a `--no-cache` run should then hold exactly the `tag-names-99.01` file and nothing else, hidden files included, which proves no dump of the files was written. The listing should still show "Make\tMake\t3 of 3". A further test worth having: a non-terminal stderr run of `--list-tags` emits no escape sequences.